When the device doesn't answer, "change communication parameters" still opens the change dialog. It shows address 0 and baud rate 1200 as if the device had reported them. A silent device should be reported as not answering, so the operator never edits or trusts values that were never read.

Today ReadDeviceCommParams reads register 0x0150, waits, reads 0x0151, and takes the low byte of each from Rx()[4]. It ignores whether ReadHoldingRegisters succeeded. A silent line leaves that byte at 0, so the caller gets address 0 and BaudTextOfCode(0), which is "1200". That pair can't be told apart from a real device at address 0 and 1200 baud. Checking for address 0 in the caller would be fragile, and it would do nothing for the baud rate. I'd rather take the bool each ReadHoldingRegisters call returns and pass an explicit answered flag as the first argument of the callback. The flag is true only when both reads succeed. When it is false, the address is 0 and the baud text is empty, documented as meaningless.

I'll add kCommParamsNoReplyText for the controller to show in place of the dialog. ChangeDeviceCommParams in the controller has to take the new callback signature and branch on the flag. The ReadShowsDeviceValues test should check that answered equals !silent. In the no-answer row, the test should expect "" rather than "1200", and the frames sent should still match.